A cheque batch can only print the front of the paper, because every field is drawn regardless of which side of the sheet it belongs to. Now that a kind can have fields on a back (a cash cheque does), a batch should be printable one side at a time. Existing callers should keep getting the front as before.

Today printChequeBatch sets up the page from the first cheque with SetupChequePage, then for each cheque opens a new page after the first and calls drawChequePage, reporting each drawn page through pageDrawn. Nothing in that path knows about a side of the paper. So a kind whose fields sit on both faces would get all of them drawn onto one page, and the page set-up would still pick A3 for a crosswise cheque with its stub even when the back is being printed. I'll give printChequeBatch a side parameter that defaults to the front in its declaration, and pass it straight to SetupChequePage and drawChequePage. That way the per-field filtering and the paper-size decision stay with the drawing code, and callers that don't ask for a side keep their current behaviour.

The same parameter has to reach drawChequeFields and the overflow measuring, so that measuring a back looks only at that side's fields. A test should check three things: a front-only batch draws exactly what it drew before; a back batch draws only the back fields, with no stub offset; and it never asks for A3. pageDrawn should still count pages 1 to n.